Building a project runs entirely on the caller's thread. While the variable, point, IO, user frame, tool, work object and task files are written, the editor cannot respond, and large projects make this easy to notice. The build should run in the background while the editor stays usable. Progress should still be reported at each step. The files produced must be the same as today: io_map.json and frame.json with the same contents and order, the record files saved even when a write fails, the error reported, and a kind marked built only when its file was written.

Today `buildIO` walks `records("io", false)` and reads each signal member straight off the `ModuleObject` through `cmobj(...)->get()`. It keys the mapping by name, so a later record of the same name replaces an earlier one. `buildUserFrames` walks `records("user_frame", true)`, with the predefined frames first, and gives each frame its list position as `id`. Both end in `writeLoadFile`, which writes to `buildFolder() + outputName(kind)`, calls `setBuilt` on success or `reportCannotWrite` on failure, always calls `writeRecordFile`, and returns the result. Every step touches the live document model and the `built` flag. That is why the whole build has to stay on the builder's thread.

To move the writing onto a worker thread, I split each kind into two halves. The first half runs on the builder's thread and copies out only what the writer needs. The second half runs on the worker and uses nothing but those copies. For IO and user frames, one `takeMapped` covers both. It stores the name, and then either the member values in `SignalMembers` order (for IO) or the exported `frame` JSON (for user frames). `composeIO` then rebuilds the entry by walking `SignalMembers` again with a running index, which only works because both loops go in the same order. `composeUserFrames` keeps `frames.size()` as the id. The record order comes from the copied list, so the "later replaces earlier" rule and the frame numbering stay as they are, as long as the take side keeps the same `records(...)` order and the same predefined-first choice. The row table now carries that choice as `withSystem`.

I considered locking the model and reading it from the worker, but that is harder to get right than copying. `setBuilt` changes a node, so the worker cannot call it. Instead `writeLoadFile` becomes a const function that records `written` and `complete` on the kind's work record and leaves the error as a `note` with the `cannotWrite` text. Probably the builder's thread applies the flag and the report once the worker is done. Those finishing steps, and `writeRecordFile(work, *out)`, need a look to make sure they only touch copied state. The record file is still written whether or not the load file was.

Other things change with this. The declaration writers (vars, points, tools, work objects) move to `Taken` and the composed-line reuse. The tasks take their own snapshot and watch revisions. Progress is now emitted queued from the worker. The destructor waits for a running build. For IO and user frames I also have to be sure the snapshot is taken before the model can change. A record edited mid-build must not appear half-read, and it probably has to make the kind stale again through the watched revisions.

Tests should check that io_map.json has the same `IO_MAPPING`, with each field in the right member slot, and that a duplicate name keeps the later record. frame.json should keep the predefined-then-project order, with ids 0 upward. A load file that cannot be written should give an error note, leave the kind unbuilt, and still produce the record file. The caller's thread should stay responsive while progress values arrive in row order.